Today, receipts left in doubt can only be looked at through `quimbo --in-dubbio`, a command-line list. The operator in the window cannot see them there, cannot choose one or settle it. The window should list them and show each one's detail. That detail should include what last reached the register, so the operator can decide whether to reprint it.

This header currently defines `InDubbio` itself: the file kept in scartati/, the receipt's name, its cut time, total and payment letter, a count of record lines, and the reason. `RigaInDubbio` formats one fixed CLI line from those fields. The window has no access to that record, because the struct lives in this folder-handling header. It also keeps only a count of lines, not the lines themselves, and it does not record what last reached the register.

I am moving `InDubbio` to a shared place where the window code and its `Operatore` can use it. It will gain the record lines themselves and an `ultimo` field, which the outcome file now writes as Ultimo=. `TestoOra` moves next to the new list and detail formatters, and `RigaInDubbio`'s comment should now describe the list entry, where the receipt is kept, why, and what last reached the register. An empty total or payment, and a missing cut time, print as "?". A test should open the list, show the detail of the chosen receipt, and re-read the list once that receipt is settled.